Several small widgets annoy users. Typed punctuation such as apostrophes, commas and percent signs simply vanishes, even though saving would store it as the full-width form. Questions that delete data answer Yes when Enter is pressed. Short messages get boxes too narrow for their own title. Qt's standard buttons and its file, colour and font dialogs still speak English, and file sizes appear in KiB. Edit dialogs can be dragged to odd sizes. The wanted behaviour: typed characters appear as they will be stored, destructive questions default to No, and standard dialogs are in Chinese with KB sizes and fixed-size edit dialogs.

Today the typed-character filter on line edits and editable combo boxes drops 13 characters the moment they are typed, pasted or committed by an input method. It uses stripFilteredChars, and its table is "!\"%&',=?@[\\]^". A user typing "O'Brien, 100%" sees "OBrien 100", yet when a program sets text directly, safeText would have stored a form of it. The user loses text that the store could have kept. I want the field to show what will be saved: the apostrophe as ‘, the comma as ，, the percent sign as ％, the double quote as “, and likewise !, &, ? and @ as their full-width forms. The caret is still dropped. =, [, \ and ] are not touched at all.

So the table shrinks to nine characters, and the filter maps each through a single conversion, typedCharForm, instead of stripping. I don't want a second copy of the mapping to drift away from the storage routines. The test therefore asserts, for every character in kFilteredChars, that typedCharForm equals both safeText and safeTextLite. The existing guarantee still has to hold: the textChanged signal never carries an unconverted string, not even for a moment. Clipboard paste, context-menu paste and input-method commits go through the same path. A programmatic setText("50%") still passes unchanged. stripFilteredChars stays and is still checked on its own.

Message boxes get two fixes. A question that destroys data should not be answered Yes by a reflexive Enter. I'm adding askYesNoDestructive, whose box defaults to 否(&N), while the plain askYesNo keeps 是(&Y) as its default. The account-set deletion test also checks that its question is recorded in prompt.destructive. A box for a short message like 完成 currently shrinks below its window title. The test requires the width to be at least the title's advance plus 150, which covers the icon and three window-manager buttons, and at least 300 overall.

Qt's own strings come from its translations. The start-up routine, which the test main shares, loads the Chinese catalogues and sets the locale. The test checks that the standard Yes/No/Cancel/Ok buttons contain no English words. It also checks the non-native file dialog's labels, buttons, combos and header sections, including that 文件名 appears, and the colour and font dialogs, which the notes pad uses. If qt6-translations-l10n is missing, the assertion should say so plainly rather than fail obscurely.

File dialogs all become Qt's non-native dialog, so they look alike on every desktop. A proxy over the file-system model rewrites the size column as KB, rounding up, with locale grouping below 10000 KB, then MB with one decimal, then GB. It also writes 文件夹 for folders and shows dates as yyyy-MM-dd HH:mm. chooseOpenFile gains a start path, which lets the test open a temporary folder and poll the list until the 20480-byte file shows "20 KB". fileSizeText is pinned for 0, 1, 20480, 5000 KB and 24.5 MB.

Last, dialog frames: a dialog without a list should keep the size its contents need, so that minimumSize equals maximumSize and no resize handle shows. If its font grows later, it must grow with it. A combo box's popup view must not count as a list. A dialog holding a QTableView stays resizable. I'll test both with small local dialog classes rather than real forms, so the rule is checked in isolation.